When the system's security mode changes, the handler that pushes the new setting to every unit can throw. Nothing catches that, so the exception escapes a Qt slot. Instead, the failure should appear to the user as an error message, and the application should keep running.

Today the lambda connected to TFrame_SystemConfig::securityChanged in the SystemConnections constructor does two things. It calls tree_.SetUseGlobalSecurity with whether GetSecurityMode() is non-zero, and then it calls tree_.ApplySystemSettingsToUnits(). Either call can probably throw, for example when a unit rejects the settings. If one does, the exception leaves a slot that Qt invoked, and Qt does not expect that. The likely result is termination or undefined behaviour rather than a message the user sees.

I'll wrap both calls in a try block inside the lambda and catch std::exception. That means including <exception>. In the catch I'll call ShowError with &tree_ as the parent and error.what() as the text. This follows the same pattern I'm using for SessionNodeChosen in CurrentNodeChanged. Guarding at the slot is better than changing the throwing functions, because those functions have other callers that may want the exception.

One edge case: if SetUseGlobalSecurity succeeds but ApplySystemSettingsToUnits throws, the units may be left only partly updated. This change does not address that.

A test should force ApplySystemSettingsToUnits to throw, emit securityChanged, and check that an error is shown and that nothing propagates out of the slot.